In the map editor, shrinking a map in "Propriétés" or converting it to another block format quietly throws away cells. Shrinking discards non-zero cells outside the new size, and conversion turns cells it cannot keep into tile 0. Afterwards the undo history restarts, so the lost work cannot be recovered. The user should be warned with a count of affected cells and allowed to decline. When the change goes ahead, it should be one undoable step across the linked maps.

Today applySizeAndReference copies the top-left min(old, new) block into a fresh cell array, sets the new width and height, and calls resetHistoryGroup(i, false). That wipes undo for the whole link group, so a mistaken shrink cannot be taken back. Snapshots probably record only cell contents, so undo has no way to cross a change of shape. My plan is to count the non-zero cells lying outside the new rectangle and ask a Yes/No question, defaulting to No, before touching anything. Before the change I replace the current history entry with a ShapedSnapshot through a new UndoHistory::replaceCurrent, since it is the same state carrying its dimensions. After the change I push a shaped snapshot for i and a normal pushUndo for the other members of the group. If replaceCurrent or the push fails for lack of memory, I fall back to resetting the history as today.

convertActiveBlockFormat needs the same treatment. It counts losses with CountBlockFormatLosses, asks, and only then takes the shaped-history steps. Undo and redo now restore shapes as well, so the display and scrolling of the other group members must follow. Hex mode and the scroll clamp must too. Tests should check that declining changes nothing and that an undo after shrinking restores the original size and cells. They should also check that a shrink dropping only zero cells asks no question.